The completion page's "Drucken" button does nothing on the desktop, so the finished weapon card cannot be printed. When a sheet is saved, nothing tells the user it worked. A saved weapon sheet named on the command line is not opened the way the start page's "Öffnen…" opens one. Printing should ask for a printer, print the card on one page and write nothing else. Cancelling should print nothing. A save should be confirmed briefly in the main window, and a sheet given at start-up should open directly.

Today the front end serves the platform with three things: message boxes, the save-file dialog and the end of the program. Message and save dialogs each run through a replaceable runner, so a test driver can answer them instead of a person. The platform interface now also has a hook for a finished save and one for printing a card, with empty defaults. The front end is the one place that should give them real behaviour. The save dialog also keeps a last-used folder in `lastSaveFolder_`. The implementation now brings in a separate save-folder helper, so that member probably goes. Whether the helper covers the old behaviour still needs a look.

For printing I follow the existing pattern and add a `PrintRunner` with `setPrintRunner`. It takes the `QPrintDialog`, returns whether the user chose to print, and leaves the dialog's printer set up. A test can then point the printer at a PDF file and go through the real print path without a person. `showMessage` already drops the layout batch before its box runs, so the page behind shows current values. The print and save dialogs need the same handling, so I move it into one `runModal` helper. That helper flushes pending layout requests, repaints the shown windows, runs the dialog and puts the batch back if one was held. `fileSaved` shows the file name in the main window's status bar for `kSavedNoticeMilliseconds`. `openSheet` lets the command line reuse the start page's open path.

Edge cases: a cancelled print dialog must print nothing, and printing must not change the sheet's values. The test should fill the pages so the list of modifications grows long. It then prints to a temporary PDF and checks that the card fits on one page and holds every value of the sheet. It also checks that the PDF is the only file in the folder.